The printer's paper window insists on being wide enough for a full 48-character line of the roll. On 1280 and 1366 pixel wide screens it cannot then sit beside the teste32 window without covering part of it. The paper view should be allowed to become much narrower on a small screen and scroll sideways when it does. On screens with room, it should still open at its full width.

Today the PaperView constructor sets its minimum width from the width of kColumns 'M' characters. To that it adds the viewport margins, twice the document margin, the vertical scroll bar's hint and twice the frame width. The view therefore can never be laid out narrower than a whole roll line. The placement code in another file, beside(), is being reworked to take a minimum size and shrink the window toward it. That only helps if the paper widget reports a real minimum and a separate preferred size. So I factor the width sum into a small lambda, width_of(columns). I keep width_of(kColumns) as m_whole_width and set the minimum from a new, much smaller column count of 12. QPlainTextEdit already scrolls sideways for a check's wide lines, so a narrowed view just uses the same horizontal bar.

The preferred size needs a sizeHint() override. It returns m_whole_width with the base class's height hint, so layouts still ask for the full roll width first. The alternative, dropping the minimum entirely, would let the window collapse to nothing. The override needs a declaration in the header, and m_whole_width needs to be a member initialised to 0. A test should check that sizeHint().width() is greater than minimumWidth(). It should also confirm that a view resized to the minimum still shows lines, with horizontal scrolling.